The auto-fill ("retrieve results") on the entry panel finds the draw it should look for by reading the panel's title label back and cutting characters out of it at fixed positions. Any change to the title's wording or layout, or a draw number of a different width, makes the search key wrong without any warning. Filling the fields has the same weakness: it goes through edit names as text, and an unknown name is silently ignored. The retrieval should search for exactly the draw the panel was opened for, and fill each field without text lookups that can fail silently.

Right now `openEntryPanel` computes the next draw from `HistoryReader::lastDrawNumber(kHistoryPath) + 1`, formats it into `Label28` through `entryPanelTitle`, and then forgets it. `EdtAutoButClick` passes `Label28->text()` to `retrieveResults`, and `drawKeyFromTitle` turns that text back into Shift-JIS, takes `substr(2, 4)`, runs it through `filterNumText` and wraps it in 第…回. That is a round trip through display text: it depends on where the digits sit in the title and assumes four bytes of them. The fields are just as loose. `setField` receives a `string_view` name, `entryEdit` does a linear search over `kEntryEditNames`, and it returns `nullptr` when nothing matches, which the hook then quietly skips. Meanwhile `EdtSetButClick` indexes `entryEdits_[refusal->field]` directly, so the code uses two ways to refer to the same field.

My plan is to keep the draw as a number. `openEntryPanel` stores it in a member, `entryDraw_`, and uses that same value for the title. `retrieveResults` and `walkPages` then take an `std::int32_t`, and the key is built by a new `drawKey` from `std::to_string(draw)`. That removes the parsing and the dependency on `FilterNumText`. I could have made the title parser more tolerant instead, but it would still be guessing at a value the program already holds. For the fields I refer to them by the field enumeration rather than by name. `entryEdit` becomes a direct index through `entryFieldIndex`, so it can no longer return null, and the null check in the hook goes away. The refusal path also goes through `entryEdit(refusal->field)`, which probably means the refusal's field type has to be the enumeration too. I need to check that in the validation code.

In `fillFields`, the number field is `Num3Edit` or `Num4Edit`, and the prizes follow it in tab order, so I reach them with `entryFieldAt(entryFieldIndex(number) + 1 + i)`. This relies on the enumeration order matching the layout the old name table encoded. The old code indexed `kEntryEditNames` without a bound check as well, so I still need to see how `entryFieldAt` behaves past the end if a page parses more prizes than there are fields. `entryDraw_` starts at 0. The button is presumably only reachable once the panel has been opened, but a retrieval at draw 0 would look for 第0回.

Other places have to follow: the header declarations, the `setField` signature in `RetrievalHooks`, and the comment that tied `entryEdits_` to `kEntryEditNames`. The fuzz-style results test still feeds a title line, so it needs a small helper that reads the draw from the line's first digits, defaulting to 1 when there are none. It should check that the key is 第N回 for that draw, and it should record the fields as enumeration values so it can confirm which edits were filled.